When any command-line command other than create-database runs without a TV.ini settings file, the program does not explain the problem. Instead it should stop with a clear error that names the folders it searched for TV.ini and tells the user how to create one, either by starting the program without a command to use the "Ustawienia programu" window or by pointing --home at a folder that has the file.

Right now runCommand handles create-database first and then goes straight into check-lokra, open and the other commands, all of which read settings. If AppPaths::settingsFile() does not exist, these commands go ahead with no settings, and the user gets no hint that the file is missing or where it was expected. create-database has to stay ahead of any check, because it only makes an empty database and does not need TV.ini. So the right spot is one existence check right after that branch, using QFileInfo::exists on AppPaths::settingsFile(). Putting the check inside each command would repeat it, and it could be forgotten when a new command is added.

The message should list where the program looked. AppPaths::home() is always in the list. When no --home is given and the executable's folder is a different folder, it is probably searched too, so I list it first. Comparing with QDir stops the same folder from appearing twice. Paths go through toNativeSeparators, and the function returns 1. A test should confirm three things: create-database still works without TV.ini, another command fails with exit code 1 and shows this message, and the executable folder appears in the list only when --home is absent and that folder differs from home.